When a correction letter is sent for a key whose earlier letters were registered at the authority but later lost on this computer (say, after a restore), the authority answers 573. Today the clerk is asked whether to move to the next sequence, in every layout. In layout 4.00 the authority can be asked which letters it holds for the key. In that layout, the lost letters should be recorded again with their protocols and texts, and the typed letter should go after the last of them without a question. The order's sequence should stay correct for later letters.

Right now, when a letter meets a 573 and no unanswered request of ours explains it, seguirAposSequenciaRegistrada offers the clerk the next sequence. If the clerk accepts and the quota allows, it sends the letter with that sequence through avancarSequencia. That is the only option in layout 3.10, because 3.10 cannot ask the authority what it holds. In 4.00 it is guesswork we don't need. The clerk answers blind, and the letters the authority registered stay missing from EVENTO_NFE, with no protocol and no text. If several letters were lost, this probably means one question per lost sequence, each followed by another 573 round trip.

My plan is to branch at the top of seguirAposSequenciaRegistrada. When leiaute_ is V400, a new seguirPelaConsulta takes over. It builds a consSitNFe for the key, reads the retConsSitNFe, and stores each listed letter whose row does not already exist. Each stored letter keeps its protocol, text, conditions of use, description, version, environment and organ, and its XML_RETORNO points at the stored query answer. It then hands the highest sequence to avancarSequencia. That function gains an optional list of registered events so it can store them along with advancing the order. I considered just raising the sequence without storing anything, but then the local history would still disagree with the authority, and the panel could not say which sequences were recovered. The 3.10 path stays as it is.

There are some edge cases. A row that already exists must not be duplicated. If the query does not list the letter the 573 complained about, something is off, and the function should answer false rather than invent a sequence. The quota check still applies to the typed letter. A resend's answer is also handled here: lerResposta notes whether it refused 3.10's message version (leiaute310Recusado_), alongside linhasPendente_. The header comment describing the 573 behaviour needs updating to cover both layouts.

The test, letterRegisteredElsewhereIn400, switches VersaoXML to 4.00 and puts it back to 3.10 with a scope guard. It registers two letters with the authority knowing the key, and saves their rows. Then it wipes the issuer folder and EVENTO_NFE, resets the sequence and clears the server records. A new run must succeed without any question. It must post exactly two event requests, the first with nSeqEvento 1 and the last with 3, plus one NFeConsultaProtocolo4 request, and no invalid requests.

Afterwards there should be three rows. Rows 1 and 2 must match the saved rows in ID, XCORRECAO, XCOND_USO, NUM_PROT_RET_EVENTO, DESC_EVENTO, VERSAO_EVENTO, TP_AMB and CORGAO_UF. Their stored XML_RETORNO must contain retConsSitNFe. Row 3 must carry the sent correction, and the order's NSEQEVENTO must be 3. The panel must read "Cartas de Correção já registradas na SEFAZ, guardadas da consulta da chave: sequência 1, 2." A further run must advance the order to 4, which shows the sequence keeps going normally.